When several server processes share one score database, one-time values do not work across them. Each process keeps its own in-memory record of which values have been used, and each signs values with its own secret unless one is configured. The result is that a value issued by one process fails when it comes back to another, and a value used on one process can be used again on a different one. The wanted outcome is that processes sharing a store also share the signing secret and a single record of used values. A single-process setup should behave exactly as it does now.

Today OneTimeValues holds everything itself. It keeps a mutex, a map of used values with their expiry, and a sweep deadline. Use checks the signature and expiry, and then under the lock it sweeps expired entries no more often than every 10 seconds and inserts the value. The insert reports false if the value is already there. Release erases a value. Remembered sweeps everything expired and returns the count. The secret comes from the constructor, or from random bytes when it is empty. Both the used record and the secret are therefore private to the process, which is why sharing a database across processes breaks replay checks and verification.

I want to keep the signing and checking logic in OneTimeValues unchanged and pull only the storage out behind a small interface, UsedValues, with Remember, Forget and Count. The existing in-memory behaviour becomes MemoryUsedValues, with the same lock, the same sweep rule and the same emplace result. OneTimeValues takes an optional UsedValues pointer and binds its reference to the caller's object, or to its own memory_ member when the pointer is null. I prefer this to having OneTimeValues talk to the store directly, because it keeps OneTimeValues independent of the store, and a shared store can supply whatever backing it likes. One caveat: memory_ has to be declared before used_ in the class, or the reference binds to a member that has not been built yet. The header needs checking for that.

ScoreStore gains SharedUsedValues and SharedSecret. By default they return null and an empty string, so single-process stores are untouched. ScoreService passes the store's secret only when settings_.secret is empty, so an explicitly configured secret still wins. If both are empty, OneTimeValues generates a random secret as it does now. Remembered now passes the clock's current time into Count, so expiry is still judged by the caller's clock.

Tests should pin down several behaviours. A value used once through one OneTimeValues is rejected by a second instance that shares the same UsedValues and secret. Release through one instance allows reuse through the other. The default path still rejects a repeat. Remembered drops entries once their expiry is reached, not one second later.